The test that checks a close on a stuck line does not wait forever is itself not bounded. If the port's Close never returns, the test does not fail after its minute: it hangs, and the whole test run hangs with it. It should report a clear failure after a generous wait, leave the stuck close behind, and let the remaining tests run.

Today the test starts Close through std::async and waits up to 60 seconds on the returned future. The catch is that a future from std::async with launch::async blocks in its destructor until the task finishes. So when the wait times out and ASSERT_EQ returns from the test, destroying the future waits on the very Close that never ends. The failure message never surfaces and the run stalls. The lambda also captures the stack-allocated FastCom by reference, so no version of this that outlives the test body can keep the object alive.

I plan to put the port in a shared_ptr and run Close on a plain std::thread that holds copies of the port pointer and a shared std::promise<bool>. Then a stuck close keeps its own references alive after the test returns. After a 60-second wait_for I join if the close finished and detach if it did not, then assert that it ended and expect true from the result. I don't use the futures that std::async hands back, because their blocking destructor is the root cause. The separate elapsed-time check against MonotonicMs probably adds little, since the bounded wait already enforces the same minute, so I drop it. The test should pin down two things: Close returns within the bound, and it reports success.